Several GUI tests fill in the length-list form by repeating the same three steps: set the text source, set the audio folder, and type a character length of 10. The duplication makes these tests noisy and easy to let drift apart. The setup should be written once and reused.

Right now the length-list tests in NoSessionBusTest and ActivityAreaTest each call SetField three times: kTextSourceBrowse with the source path, kAudioFolderBrowse with the output folder, and kCharLengthEdit with "10". It is the same sequence every time, and only the paths change. I'll add an inline helper, FillLengthList(window, source, folder), next to SetField in the shared test header, and have it make those three calls. Tests that need a different length can still call SetField themselves. I'm not passing the length as a parameter because every current caller uses 10, and the helper's comment says so.

Each call site then becomes one line. The tests still do the same steps in the same order before clicking kLengthListButton, so their behaviour shouldn't change. The test suites passing as before is the check. Separately, in another file, ReadSamples reads its bytes with std::ifstream instead of a raw open/read loop, which needs <fstream>. It still returns whether the full byte count was read.